At startup the program creates its Qt-based media service right after the framework initialises. So Qt Multimedia is pulled into the process every time, even when no speech is ever played. That costs start time and memory, and it ties the executable to the multimedia libraries. The media support should be loaded only when the first speech actually plays. Runs that never speak should not carry it.

Today RunStartSequence includes the Qt media header and, after app->Initialize(), builds a platform::QtMediaService directly. It hands that to DefaultRunServices().media. Because the service is linked and constructed eagerly, the multimedia library is mapped into the process from the start. I will put the media service into a separate module beside the executable. The start sequence will then hold a LazyMediaService built from platform::MediaModulePath() in place of the Qt one. This lets the startup file drop its Qt media include entirely. The order of the release lambda stays as it is: the service pointer is cleared and the service is reset, and it is still made after the framework and released before it.

The lazy service has to accept the same commands as before. Anything other than a "play" with a file must be silent and load nothing: stop, pause, close, an empty command, or a bare "play". A module that cannot be loaded must also stay silent rather than fail startup. A test should pin down that the multimedia library is not mapped until the first "play 1.mp3". After that, the speech must play, stop, and play again once the file is rewritten. The build will probably need to produce the module and pass its path to the test.